Headless mode still carries the whole window's controller bundle, and tests hook into that bundle before the files load. The headless conversion should own only what it actually uses: loading, progress, store factory, export options and loaded stores. Tests should still be able to prepare a run, including its options.

Right now RunHeadless gives its `prepare` hook an AppControllers, which is the window's controllers without a window. Tests reach `app.progress.stepGate` and `app.progress.onChanged` through it, and the threading tests set `app.progress.renderThreadsFromItems` to 0 so every folder gets workers. That leaks the GUI's structure into headless mode and into its tests. I'm giving headless its own struct, HeadlessRun, declared in the header. It holds state, loading, progress, storeFactory, options and stores, and its destructor waits for the run and closes the files. The workers threshold is an export decision, so it moves onto the options as `itemsWorthWorkers` rather than staying on the progress controller.

This file only needs the callback parameter retyped and `app` renamed to `headless`. The gate logic stays the same: on the third step it writes "reached" and spins until `_cancelProgress()` returns true. Whatever sets the threshold from the item count probably needs a look so it reads the options. The existing cancellation tests should keep passing unchanged and still expect kExitCancelled.